When the program starts a scene's scripts right after a long piece of its own work, such as a page layout, the script watchdog can count that time against the scripts. The scene is then interrupted and given up before any of its code runs. A scene's start-up should be timed only from when its scripts actually begin.

Today the watchdog thread reads `m_lastBeat`, an atomic, and computes the idle time. If the watchdog is armed, the idle time is over `kScriptSeconds * 1000` and the engine is not already interrupted, it sets `m_fired` and calls `setInterrupted(true)` on the engine. `beat()` only stores the current time. Time the program spends in its own long work before starting a scene's scripts still counts as script idle time. If the watchdog fires during that work, the interruption is still pending, and the fresh scripts are killed on entry. Just beating before the start-up is not enough. It does nothing about an interruption already set. It is also racy: the thread may have read the old beat and interrupt right after the reset.

So I am adding `restart()`. It resets the beat and, if `m_fired` was set, withdraws the interruption with `setInterrupted(false)`. To close the race, `m_lastBeat` becomes a plain value guarded by a new `m_judgeMutex`. The watchdog makes its whole judge-and-interrupt step while holding that lock, and `beat()` takes it too. That way a restart never leaves behind an interruption from before it. Clearing only when `m_fired` is set avoids undoing an interruption that probably came from elsewhere. The scene start-up callers still need a look, to switch to `restart()`. A test should let the watchdog fire during non-script work, call `restart()`, and check that the next script runs and that `takeFired()` comes back false.